The date-parsing source is not laid out the way the project's formatter wants. Several calls and signatures, such as `Convert` and the `Convert` call sites in `MoveByMonths` and `parsedate`, wrap at a narrower width than the rest of the code. The arithmetic in `ClockSeconds` is hard to read as one wrapped expression. I'd like the file brought into line with the project formatting so that style checks stay quiet and later reviews show only real changes. Behaviour must not change: every date that parses today must give the same instant.

Most of this is layout. The parameter list of `Convert` breaks after `meridian`, leaving `dstMode` and `timezone` on their own line, when the line limit lets `dstMode` fit on the line above. The two call sites wrap early in the same way. In `MoveByMonths`, the call is hung off a long declaration and its arguments are aligned far to the right. I'll reflow these to the width the formatter expects, with the call on its own continuation line. Nothing in the argument order or values moves.

`ClockSeconds` is the one place where I rewrite more than whitespace. Today it builds the day count inline, multiplies by 24, adds `tm_hour`, multiplies by `kHour`, and adds `tm_min * 60LL` and `tm_sec`. That is one expression split across lines in a way that hides the structure. I'll pull the `DaysFromCivil` result into a named `days` and nest it as days → hours → minutes → seconds with plain 60s. This matches the old result only if `kHour` is 3600, which its use as "seconds per hour" strongly suggests, but I should confirm its definition before relying on it. Integer width is preserved: `days` is `int64_t`, so every step after it is carried in 64 bits, just as the old `1900LL` and `60LL` forced before.

The companion edits are the same kind of cleanup. The test tables and the zone and month tables get realigned, and the one-line test bodies get expanded. The `checkdate` comment in the header gets a clearer wording: it runs the same parse as `parsedate` without range checks, so "31 Feb 2003 10:20" passes `checkdate` yet gives -1 from `parsedate`. The existing `ParseDateTest` cases should pass untouched, and that is the real check that nothing moved. A test pairing that Feb-31 string against both functions would pin down the documented contrast.